The colour picker panel and the other tool panels reach the app's settings and brush through the global AppHub::shared(). That hidden dependency makes them hard to test and hard to reuse. Each panel should instead get the hub it works with from whoever creates it.

Right now ColorPickerViewController calls AppHub::shared() in viewWillAppear to read the brush colour, and again in done() to reset the brush with the chosen colour. ColorToolViewController, which creates the picker in showColorPicker, reads the same singleton for custom colours and button actions. I want the hub passed in as the first constructor argument and kept in a private m_hub, declared with only a forward declaration of AppHub. nibName and parent keep their defaults. I do the same for PaintTool, EraseTool, StampTool and Toolkit so the hub can be handed down the chain. A default argument or a fallback to shared() would keep the hidden global alive, so the hub goes first and is required.

The existing null checks on the hub stay. viewWillAppear still falls back to Color::black(), and done() still skips the brush reset when m_hub is null. The ColorPickerView also needs the hub, so viewDidLoad passes it along. Every construction site has to change, and ColorToolViewController must forward its own m_hub to the picker. The Toolkit constructor probably needs the same wiring, which I still have to check. A test should build the picker with a stub hub and confirm that done() resets that hub's brush, and that a null hub gives black without crashing.